The write-error message builds a file's absolute path with its own inline logic, and other text-file code probably does the same job separately. Path display in error messages should come from one shared place so every message reports file names the same way.

Right now throwWriteError works out the path itself. An empty fileName stays empty; anything else goes through QFileInfo(fileName).absoluteFilePath(). The result goes into the "Impossible d'écrire dans %s" message through fillFormat, and AdrelioError is thrown. The text-file helpers in worklist/textfile.h are the natural home for this kind of path handling. Neighbouring code is already being consolidated the same way: UpdateBlock, the flush size and attribute copying each get a single home. So I'll include that header and call its shared path helper, rather than keeping a private copy here.

The empty-name rule has to survive the move. QFileInfo on an empty string would probably resolve to the working directory, which would make the message misleading. I need to confirm the shared helper keeps that guard before relying on it. After the switch, QFileInfo may no longer be needed in this file, but I should look for other uses before dropping the include. A test should check two cases. A relative name must appear as its absolute path in the thrown message. An empty name must give the message with an empty path, not a directory.